Silence inserted into the recording, here at frame 9's start marker, is a fault, but no TC.wav sample is played twice. The loop check must not report it as a loop, or an insertion could be misread as a replay of earlier audio.

The Loops table covers real backward jumps, such as the case reported as "left at TC.wav sample 298176 ... resumed at 123880". It also covers a loop that is not taken. It has no case where playback pauses for inserted silence and then goes on forward. A detector that matches positions after a gap could mistake the resumed audio for a jump back, or could count the silence itself as a loop. That would be wrong, since every TC.wav sample is still played in order, once. I still need to check how the detector behaves across a silence segment, and fix it there if it flags this.

The new InsertionIsNoLoop case plays TC.wav from 0 to 8 * 24576 + 1000 with 500 added. I read the 500 as the inserted silence, but I still need to confirm what that field means. Playback then resumes at 8 * 24576 + 1001 and runs to kEnd. The test should show no loop: zero for both numeric fields and an empty message.